The modem fuzz harness builds a whole SmsModem and reaches into it through Dialogue(), SignalStrength() and SetServiceNumber(). SmsModem is being narrowed to the face the app and routing use, and its constructor now takes the port name and mode separately instead of one "COM5=9600,n,8,1" argument. The harness therefore no longer fits. It still has to drive the AT dialogue and outgoing queue with random input, polls, port failures and service numbers, and it must keep checking the same invariants after every step. Losing those checks would leave the serial parsing unfuzzed.

Today the harness builds an SmsModem from the single COM argument "COM5=9600,n,8,1", a FakeSerialPort, the log and the clock. It then interprets the fuzz input as a sequence of actions. It queues messages through modem.QueueMessage, sets the service number through modem.SetServiceNumber, and polls through modem.PollModem. Some actions make the port fail and come back. CheckModem reads everything through the SmsModem surface. It checks that modem.Dialogue().Response() and ServiceNumber() are terminated within their sizes, that QueuedCount() stays between 0 and kQueueCapacity, that the dialogue state lies between WaitReset and WaitSignal, and that SignalStrength() stays in 0..100. It also checks that the service number holds no quote, CR, LF, Ctrl-Z or ESC. The trace line prints modem.Dialogue().State().

The cause is that SmsModem now exposes only what the app and routing need. Its constructor takes a port name and a mode, with a null mode meaning the port's own settings. Its SetServiceNumber now takes a number rather than an argument. The harness leans on the dialogue accessor and on the old constructor, so it has to move.

I could keep a Dialogue() escape hatch on SmsModem just for tests, but that puts the internals back on the face that is meant to hide them. I could also fuzz only through QueueMessage, PollModem and SetServiceNumber on SmsModem, but then the invariants on the response buffer, state and signal strength would go unchecked. Instead I build the parts directly through the test support helper test::ModemParts. It takes the same port name, mode, port, log and clock, and it exposes the dialogue and the queue as public members. The harness then drives modem.dialogue.PollModem and modem.dialogue.SetServiceNumber, queues through modem.queue.QueueMessage, and reads modem.queue.Count(). Signal strength is now read from the dialogue. The terminated check on the service number uses kNumberSize. That is probably the size the dialogue now uses for numbers, and I should confirm it matches the service-number buffer. In CheckModem I bind a const ModemDialogue reference once, which keeps the checks readable.

The mode string becomes "9600,N,8,1", with an uppercase N. I should check that the fake port ignores the mode, or accepts that form, so that the port still opens. The port-failure action relies on the resets reopening the port. That path now runs inside the dialogue, so the fuzzer should still reach it as long as ModemParts wires the port into the dialogue the way SmsModem did. I need to look at that.

Other users move the same way. The benchmarks drop their private console, SCADA and chunk-port fakes in favour of shared test fakes, and they build SmsModem with the split arguments. The spool tests now go through a real SmsModem driven by a scripted phone. Anything else that still passes the combined COM argument or calls Dialogue() will need the same treatment.

What the harness must keep pinning down is the invariant set after every action and after every single poll. That covers the terminated buffers, the queue count bounds, the state range, the signal range, and no control or quote characters in the service number. Every write to the port must also still pass CheckWrite. A short run with the existing corpus should confirm that the harness still reaches Ready and the SMS-sending states, so the coverage does not quietly shrink.